The chunk parser's fast path, which handles packets while there is ample room left in the match zone, spends too much time on per-packet bookkeeping. It shares one templated packet routine with the bounds-checked path and must repeatedly recompute its budget. I want the fast path quicker, with the same decoded output and the same failures on corrupt input. Any wider reads it makes must stay inside the chunk's arrays.

Today `run` sets an unchecked budget of min(packets_left, (match_zone_end - to) >> 6), calls `p.template packet<false>()` for each packet, and recomputes the budget whenever a packet returns `Step::Recount`. The leftover packets then go through `packet<true>()`. Because one templated body serves both modes, every packet carries `if constexpr (Checked)` branches, a `Step` result to inspect and the recount logic. That shape holds back the fast path, which wants wider literal copies (SSE2 where available) and cheap recent-offset updates. I plan to move the whole unchecked loop into its own routine. It takes the parser and `packets_left` by reference, returns false on corruption, and leaves `packets_left` at the number still to do, so the checked `for` loop finishes exactly those. The checked packet becomes a plain bool function, and the `Step` enum with its `stop` helper can go.

The edge cases are a budget that is zero from the start, a failure in the middle of the fast loop, and handing off correctly when room runs out. The wider fast path probably reads ahead: up to 32 bytes past a literal pointer, one excess word past `excesses`, and one entry past each packet array. So `assert_reads_inside` has to note those furthest addresses rather than the current pointers, and the test should confirm they still fall inside the `newLZHC_chunk_arrays` buffers. Tests should decode chunks that run both loops and check the output is unchanged, and corrupt chunks should still fail.